Every tick of the encoding panel rebuilds the value box's exact reading and tooltip, even when neither the list texts nor the band scheme has changed. It is wasted work on each tick. The panel should recompute the reading and tooltip only when the lists or the scheme change.

Today EncodingPanel::tick, whenever out.resValue is present, updates the text. It then always recomputes m_reading with ExactListReading, works out the mirrored selection with FromTheOtherEnd, and calls showValueFacts. The comment explains why this cannot be tied to a text change: a new temperature band changes the reading from the other end without changing the value text. But the inputs that matter are just listTexts and scheme(). So I'll cache the pair those facts were built from in a member, m_factsFor, and rebuild only when the pair differs. Comparing the result of showValueFacts would cost as much as rebuilding. That needs std::array<std::string, kEncodingRowCount> and common::BandScheme to be equality-comparable. BandScheme probably already is; I still need to check.

DecodingPanel gets the same treatment. DecodingSelection needs a defaulted operator==. When showPlainUnit clears the facts for the prompt, its cache must be reset, or the next value would not refresh the tooltip. I should check whether the encoding panel has a similar path that clears its tooltip and would need the same reset. Tests should pin down three cases. Changing only the tempco or scheme must still refresh the mirrored reading. An unchanged tick must leave m_reading intact. After the prompt returns, the decoding tooltip must be rebuilt.